The model information dialog writes its result straight into the shared application state. It sets a flag and overwrites the band that the rest of the program reads. That makes it a second, hidden writer of the radio data, outside any undo history or modified tracking the program keeps. The image, band and file path are moving into one document object that records every change. The dialog should only read that document. It should report whether the user confirmed a different model, and which band, and leave the reload to the main window. Its tests need to follow.

Right now the dialog's test fixture builds an AppState and fills in `state.image` and `state.band` by hand, UHF 400 to 470. It hands that state to FormModelInformation. The tests then read the outcome back from the same struct. They check `state.modelChanged` for whether the user confirmed a switch and `state.band` for the band chosen. They check `state.image` to confirm the dialog left the bytes alone. So the dialog writes into the shared state, and the band in that state changes before the main window has reloaded anything. Once image, band and file path live in a Document with an undo stack, that write is a side door. It would change the band without a recorded step, and the band would no longer match the image the document holds.

I want the dialog to depend on a `const Document &` and nothing else from the model side. Whatever it decides, it keeps on itself and exposes through `modelChanged()` and `chosenBand()`. The main window then asks the dialog after `exec` and does the reload and stamping itself as one document edit. The constness gives the guarantee at compile time. I could keep AppState around and only stop writing `band`, but that leaves `modelChanged` as a loose flag in a struct other windows read. It also keeps the dialog coupled to state it has no business holding. The dialog-text test's `makeDialog` helper has to pass a Document through for this dialog, while the COM port dialog keeps taking AppState.

In the fixture I replace the hand-filled state with `doc.reset(image, {}, {}, "new.rdat")`. The band is then probably derived from the image's signature rather than assigned, which is more honest. The cancel tests still expect `doc.band()` to be UHF 400/470/470 for their image. That pins down that reset yields that band for the images those tests build. If it doesn't, those comparisons will tell me.

The assertions split in two. Where the question is "what did the user pick", the tests read the dialog: `f.dialog->modelChanged()` and `f.dialog->chosenBand()`. Where the question is "was the data touched", they read the document: `doc.band()`, `doc.image()`. In `unchangedSelectionAsksNothing` the band captured before clicking OK comes from `f.doc.band()`. In `oddFixedByteAlwaysAsks` the odd fixed byte still forces the question, and the expected chosen band is UHF 400/470/470. The cancel paths, a cancelled question and the Cancel button, must leave `modelChanged()` false and the document's band and image untouched, with result Rejected.

`confirmedChange` is the one that matters most. After the user accepts the error-icon OK/Cancel question, the dialog is Accepted and `modelChanged()` is true. The document's image is unchanged and `undoStack().count()` is still 0, which proves the dialog pushed nothing. The round trip then stamps a fresh image with `WriteModelSignature(reloaded, chosenBand().high)`. It checks the band code byte and reopens a fixture on the reloaded image. That fixture must select the same type and not ask again when OK is pressed.

Elsewhere the main window now takes the document alongside AppState. Its tests edit through `doc.edit` and expect a trailing asterisk in the title until a save. The transfer test expects a read to land as exactly one undo step. The language switch no longer counts as a data change. The main window's handling of this dialog's result still needs a look to be sure it reloads through the document. Those tests carry that side; this file only has to show the dialog stays read-only.